The GSDML export currently writes a description for any configuration. That includes devices whose always-plugged modules add up to far more input or output data than one connection's frames can carry. Such a file is useless, because an engineering tool refuses the device. The export should instead refuse these configurations, write no document, and give a status that names the total, for example "GSDML input data N bytes exceeds 1440". The document writers must still be testable and benchmarkable on oversized configurations.

Today gsdml_generate builds the slot plan and writes the whole document. On success it returns ok with the bytes. Nothing compares the summed module data against the 1440 hard-coded in IOConfigData, so the tests accept a coil channel beside a 32767-register channel, and largest_configuration_validates exports a document that no controller could accept.

My plan is to move the body of gsdml_generate into an internal assemble function. It hands back the slot plan it wrote from, so the plan is not computed a second time. On top of it sit two public functions. The first, gsdml_build_document, returns the document unchecked. The second, gsdml_generate, builds the document, sums the frame lengths from the written bytes (skipping the UTF-8 BOM) together with the plan, and on a non-empty status clears the bytes and sets ok false. I check after writing rather than before because the module data lengths are already in the written text. A separate pre-pass would repeat what the writers know and could drift from them. The 1440 becomes a shared constant, used both in IOConfigData and in the check.

For tests, generate(ws) on the coil and 32767-register case must now fail with exactly "GSDML input data 65557 bytes exceeds 1440". gsdml_build_document must still succeed on that same workspace. For the largest case, the export must refuse with a status starting "GSDML input data " and with empty bytes, and the built document must still validate and hold the expected ModuleItem. The benchmark has to change too: it takes its byte count from gsdml_build_document and treats that refusal as the expected outcome. The file-write benchmark must also size its data from the built document, since the exported bytes are now empty.